A long capture costs too much memory per stored record. Every item on a line is a separate heap object reached through a pointer, and lines are raw owned pointers freed by hand. Items should be stored far more compactly, with ownership that cleans up after itself. Memory per data record on a 10-million-record capture should drop, and what each line holds should stay unchanged.

Today `CLines` keeps a `std::vector<CLineInfo*>` that its destructor deletes by hand. Each `CLineInfo` holds `CShape*` items that its own destructor deletes, and `AppendItem` takes a freshly allocated `CShape*`. So every stored record pays for a heap object plus a pointer, and the memory benchmark has to add a separate pool counter to account for it. I want each line to own its items by value in one contiguous array of `CShape`-sized slots. An item copies in over as many slots as its `Slots()` reports. A short side table of wide items maps an item index to its slot, so lookups stay cheap when most items are one cell. I rule out a vector of `std::unique_ptr<CShape>`: it only tidies ownership and keeps the per-item allocation that costs the memory.

In the header, `lines` becomes `std::vector<std::unique_ptr<CLineInfo>>`, `GetLine` returns `.get()`, and `AppendItem` takes `const CShape&`. Because the copy is a raw byte copy of `Slots() * sizeof(CShape)` bytes, the argument must be a whole object of its own class, never a base subobject; I'll say so next to the declaration. Every caller of `AppendItem` probably still builds items with `new` and needs a look, and the pool is probably no longer needed. Pointers from `LastItem` or `GetItem` now point into a growable array, so no caller may hold one across an append. Tests should pin down item-to-slot mapping around wide items, popping a wide item, and the per-record memory figure.